Reading MP3 tags only works for ID3v2.3. A file tagged with ID3v2.4 or ID3v2.2, which are common, shows no ID3v2 fields at all, so titles and artists disappear. Non-Latin text in those tags must come through correctly. Unknown future versions should still be ignored rather than misread. Separately, when a fresh ID3v1 block is created for an untagged file, its genre byte should mean "no genre" instead of silently marking the song with a real genre.

Today the ID3v2.4 case in ReadTagChoosesTheFormat expects the tag to be refused, with an empty title. The reader evidently accepts only version 3. I want to read 2.2 and 2.4 as well, and keep rejecting anything newer, such as 2.5. The differences live in the frame layout. Version 2.2 uses three-byte ids like TP1 and three-byte sizes with no flags. Version 2.4 uses syncsafe frame sizes, allows UTF-8 (encoding 3), can carry a footer, and stores the year inside TDRC. Rather than copy the frame walk per version, I would parameterise one walk by id length, size width and whether sizes are syncsafe, and map the 2.2 and 2.4 ids onto the same seven fields. The text decoder has to handle encoding 1 with a little-endian BOM, so FF FE 91 03 gives Alpha, and UTF-8 C3 9C gives Ü. A tag whose declared length runs past the file must still be refused.

To build these cases, the shared test helpers need 2.2 and 2.4 frame builders, a header that takes flags, and a way to wrap frames in a tag of a given version. Tests should pin down that 2.4 and 2.2 fields reach the MP3 tag, and that 2.5 yields nothing.

The ID3v1 writer currently fills the genre byte of a newly created block with 0, which is a real genre index. It should write 255, the "no genre" value, and the append-once test should expect that byte on both writes.